The main window's toolbar is hard to read because several buttons share the same picture. Print, Set Up Table and Columns all show one icon. Project Tree and People share another, and so do Find and List. The remaining pictures often have nothing to do with the command: a hard drive for Chart, a computer for Crosstab, a back arrow for Filter. Every toolbar button should be recognisable from its picture alone. A disabled button should look plainly greyed out. The filter and sort markers in the status bar and the grid should use the same pictures as the matching buttons.

Right now `buildToolBar` makes each button through a `button` lambda. The lambda takes a `QStyle::StandardPixmap` and asks `QApplication::style()` for the standard icon. The style only has a small set of generic pictures, so the toolbar reuses them. `SP_FileDialogDetailedView` appears on Print, FieldSetup and Cols. `SP_DirHomeIcon` appears on Tree and People. `SP_FileDialogListView` appears on Find and List. Others are only loosely related to their command, such as `SP_DriveHDIcon` for Chart, `SP_DriveNetIcon` for Records and `SP_TitleBarNormalButton` for Autosize. Since the style decides how each one looks, picking different standard pixmaps would not fix this. There are not enough suitable ones, and what they look like changes with the platform style.

So I plan to draw our own pictures. A small module, `toolbar_glyphs.h`, will offer `toolbarGlyph(ToolbarGlyph::X)` and return a `QIcon` for Print, ReportDesign, WorkRequest, Find, ProjectTree, List, Crosstab, Chart, LookupTable, Rules, People, Autosize, Sort, Filter, Columns and Records. Some standard icons are still fine and not duplicated: New, Open, Save As, View Detail and Refresh. I'll keep those. The `button` lambda will take a `const QIcon &` in place of a pixmap enum. A tiny `standard` lambda will wrap `style->standardIcon` so the calls that keep a standard icon still read well. Every other part of the lambda stays as it is: the text and status-tip split on '|', the object name, and the `kestAvailable` property.

The sort and filter pictures also appear outside the toolbar. `updateStatus` puts `SP_FileDialogBack` and `SP_ArrowUp` on the filter and sort panels at 16 pixels. `configureGrid` gives the grid a 12-pixel `SP_FileDialogBack` as its filter image. If I change only the toolbar, those markers will no longer match their buttons. I'll switch them to `toolbarGlyph(ToolbarGlyph::Filter)` and `toolbarGlyph(ToolbarGlyph::Sort)`. After that, those two files no longer use `QStyle`, so their `<QStyle>` includes and the local `style` variable in `updateStatus` can go.

There are two edge cases. First, the glyphs must render well at 12, 16 and 24 pixels, since all three sizes are requested. Second, the disabled look. Buttons follow their menu item's state, and many start disabled, so `QIcon::Disabled` must come out grey. Whatever draws the glyphs has to give a desaturated disabled form. A coloured picture that is only dimmed would not be enough. If I use a custom icon engine, I need to check that it handles the Disabled mode itself and does not just hand back the normal pixmap.

There is one oddity I'll leave alone. FieldSetupButton is wired to `PeopleItem`, the same action as PeopleButton. This change is about pictures, and it does not touch that wiring. I will give it its own LookupTable glyph, so the two buttons at least look different.

The test should build a `TTimForm` on a small fixture and find the `ToolPanel` toolbar. It should then take the 24-pixel image of every action that is not a separator and compare the raw bytes. No two may match. On failure, the message should name both buttons that collide. Requiring more than 20 pictures stops the test from passing on an empty or half-built toolbar. The paging buttons after the last separator are included in that count, so their icons also need a check for distinctness. Last, the test should take a button known to start disabled, such as ListButton, and render its Disabled pixmap. Every pixel must be either transparent or have low HSV saturation, which confirms the greyed form really has no colour.